Two xvfb session tests each open with the same block. It sets HOME and XDG_CONFIG_HOME to a temporary dir, forces the X server, and reads the window's layout through a state dump. These copies can drift apart. The setup should exist once, shared by both sessions, with no change in behaviour.

Today both `Session` functions build a `QTemporaryDir`. Each sets HOME, XDG_CONFIG_HOME (to a "config" subdir), QT_QPA_PLATFORM=xcb, and unsets WAYLAND_DISPLAY. Each then runs the app with `--game-folder` and `--dump-state` into layout.json, using a 60000 ms timeout. It reads the JSON and fails with "no state dump" when `cmbYear` is missing, returning 1 on either failure. I'll move this into the shared xvfb helper file next to `Run` and `ReadJson`. It will take the temporary dir by const reference, so the caller keeps owning it and can still use `home.filePath` afterwards, for example for session.json or settings.ini.

The helper returns an empty object on failure. Each caller then checks `isEmpty()` and returns 1. A successful dump always contains `cmbYear`, so an empty result can't be a real layout. `Run` already reports its own failure, so only the missing-dump case needs a `Fail` call. Both sessions should still pass unchanged under xvfb-run. A broken `--dump-state` should still produce "no state dump" and exit 1.